When the play position jumps past time that was not played, the I/O lane plot joins the last level before the jump to the first one after it. The result looks like a continuous recorded level across time that was never played. Each lane should start a fresh level after such a jump, as the speed and sensor curves should.

The header comment lists what the owner tells the I/O plot. Today that is adding the status blocks' input bits with AddIOState, and moving the play position with SetCurrentTime, which drops samples after the new position. Nothing tells the lanes that the samples that follow are not continuous with the ones before. A lane therefore draws from its last sample straight into the next one, even across a gap. The underlying curve drawing is getting a break flag, so the next appended point starts a line of its own. The I/O plot needs one public call, BreakLines, that breaks every lane. It loops over m_lanes calling each CDrawPulse's BreakLine, and nothing needs redrawing at that moment.

I also document the call in the header's list of inputs. The dialog's jump handler calls it together with the speed and sensor curves' BreakLine. A break before any sample should leave nothing to separate, because the curve ignores the flag when it has no points. A test should add states, break, add more, and check that the two runs are drawn apart.